Rendering a long text to an audio file is slow, because the whole text is synthesised piece by piece on the single speech worker thread while the machine's other cores sit idle. Exporting a book-length text can take a long time. File renders should use every core when the program's helper render process is installed next to the executable. When it is absent, they should still work as they do today. Progress reporting, cancellation and error messages should behave as before.

Today `SpeechWorker::renderFile` runs a `TextChunker` over the text with `kRenderPieceMin`/`kRenderPieceMax` and calls `m_synth->synthesize` on each piece into the file sink. After each piece it checks for a stop and for write failure, and it reports progress as `piece.end` over the chunker size. espeak is single-threaded here, so the loop is serial. I want to hand file renders to a `RenderFarm` that fans the pieces out to separate render processes. That lets espeak run once per core without fighting over global state in one process.

The worker takes an optional `std::shared_ptr<const RenderFarm>`, defaulted to empty so existing callers and tests still build. The backend creates the farm only when a render-process path is given, and `main` passes `nuoou-render` from the program directory. In `renderFile` I pick the farm when it exists and `available()` says the process is there. Otherwise I fall back to a `renderHere` that keeps the old loop. Both share one `done` callback for progress, now measured against `task.text.size()`, and one `stopped` predicate. The cancel, write-error and "heard no sound" checks then run once after either path. The farm can explain its own failure through a `QString*`, which defaults to the old "合成语音时出错" message.

Tests should pin three things. First, with no farm, the output and progress are the same as before. Second, a cancel during either path gives "已取消" and a discarded file. Third, a sink write failure still reports the writer's error rather than the farm's message.